The lock-proof tests cover a change seen only through the change time, a folder the archive never held, and a file that shows up while an unlock runs. They do not cover the read-back that vouches for a freshly written archive before originals are deleted. Nothing checks that damage to the archive between writing it and reading it back is caught. We need a test where one byte of the archive is corrupted at that moment. The lock must then fail, tell the user "Fail to lock!", leave every original file untouched, and leave no archive that could pass for a locked copy.

The locker exposes a phase hook through SetPhaseHook, and the existing proof tests use it to step in at set points. One of those phases is LockerPhase::kWritten, which probably fires after the archive is on disk and before it is read back and the sources are deleted. That is the right moment to corrupt the archive. A fault injected there shows whether the read-back is real or only assumed. I'll open the archive (the folder path plus kFolderExtension) read-write, pread the byte at the middle offset, XOR it with 0x5A so it surely changes, and pwrite it back. The middle offset keeps the damage away from any header. It should land inside compressed or stored file data, so the fault is in content and not in a field that only length checks would catch.

To make that middle byte very likely to fall inside entry data, I'll put a 64 KiB random file next to a small text file. Random bytes don't compress, so most of the archive is that file's payload. Writing real bytes means I need the fcntl header for open and O_CLOEXEC, and also ReadFileBytes and WriteFileBytes from the test helpers. test::RandomBytes with a fixed seed lets me rebuild the expected content for the comparison later.

The test should pin down four things. LockItem("Data") returns Outcome::kFailed. The UI saw "Fail to lock!". Both source files still have exactly their original bytes. The archive path no longer exists, so a damaged archive is never left behind posing as a locked copy. If the locker doesn't remove the failed archive today, that last check will show it, and the cleanup path will need a look. Inside the hook, ASSERT on the fd and on the I/O results ensures a failed write cannot quietly turn into a passing test.